Stored Access queries whose table or column names contain brackets or quote characters do not survive translation. A name such as "[Tab2]" or "T]b[e3" is written in the query text in brackets with its inner "]" doubled. The translator stops at the first "]" it finds, so it cuts the name short or reports it as not closed. The ORDER BY check can also split a key at a comma or parenthesis that sits inside a text literal or a quoted name. Every stored query should reach the names the file holds, whatever characters they contain, and sort correctly.

Today TranslateAccessQuery treats an opening "[" as the start of a name that ends at the next "]". It copies that span into the output unchanged and, for a select-list alias after AS, records the text between the brackets upper-cased. That is fine while names never hold a "]". Query text composed from stored items now brackets any name that is not a plain identifier, including names that themselves start with "[" and end with "]", and writes an inner "]" as "]]". So "[[Tab2]]].col2" is correct Access text, and the current scan cuts it after "[[Tab2]". PlainOrderKeys has a related weakness. It splits the ORDER BY text at top-level commas and tracks depth on parentheses, but nothing inside a literal or quoted name is skipped. A comma in 'a,b' or in a bracketed name splits a key, and words inside a literal can be read as names that match an alias.

For brackets in the translator, I'll scan to the closing "]". A doubled "]]" counts as one "]" in the name body, and any other character, quotes included, belongs to the name. If the scan runs off the end, it fails with the same "a bracketed name is not closed" message. The alias is the unescaped body, upper-cased. The engine's brackets cannot hold a "]", so emitting "[...]]...]" would not work. When the body has a "]", I'll write the name in backquotes instead, doubling any backquote in it. Backquotes are always read as a name, whereas double quotes in Access text mean a string, which makes them the wrong tool here. When the body has no "]", I'll copy the original span as it is, so the common case produces the same text as before.

That choice shapes PlainOrderKeys, which probably sees the translated ORDER BY text. A bracketed name that reaches it therefore holds no "]", and a backquoted name may hold doubled backquotes. I'll add a small helper that finds where a single-quoted literal, bracketed name or backquoted name ends. Single quotes and backquotes count doubled as escapes, and a bracket ends at the first "]". The key-splitting loop appends the whole quoted span to the current key and advances past it before looking at commas and parentheses. The loop now advances its index by hand because of this jump. The name-collecting loop skips single-quoted literals entirely, reads bracketed names as before, and reads backquoted names with "``" collapsed to one backquote. The alias test then sees the same unescaped text the translator stored as an alias.

On edge cases, an unterminated literal or quoted name inside the keys runs to the end of the text rather than past it. A bracketed name may contain single quotes or backquotes. Those are kept in the body, and backquotes are doubled only when the backquote form is used. A position key such as "2" inside a quoted literal is no longer taken as a position, because the whole span is appended to the key. The literal's quotes stay part of the key, so its digits never stand alone.

Elsewhere, query composition has to stop passing names that look bracketed through untouched. Only parameter names, which really are expressions like [Forms]![F]![c], keep that treatment. Those changes belong with this one, and the query-composition tests need updating to expect "[[T]]]"-style output.

A test should copy a sample file and rename its tables and columns in place to names containing single and double quotes, a leading "[" and trailing "]", and "]" and "[" in the middle. It should then build a stored query over them with joins, a WHERE clause, an ORDER BY and quoted aliases, and check the view's rows and column names. A second query over the table named like "[Tab2]" alone covers the case where a name merely looks bracketed.